Two spots in the dark-appearance text-contrast test are laid out differently from what the project's formatter produces, so a formatting check or reformat-on-save keeps flagging or rewriting them. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future edits show only real changes.

The code in question is in TextContrast and the EveryTextOfEveryWindowCanBeRead test. TextContrast picks the background colour with std::max_element over counts, using a lambda that compares the first member of each entry's pair. The test loops over main, about and license, each cast to DesktopWindow*. Both constructs are correct. Their only problem is that the line breaks do not match what the formatter produces under the project's settings, probably because of the allowed line length. In TextContrast, the background declaration wraps right after the opening parenthesis. In the test, each static_cast sits on its own line.

I will rewrite only whitespace and line breaks. The QColor declaration keeps the std::max_element call on the first line, with the lambda body aligned beneath it. The range-for breaks after the colon and packs the casts two to a line. I will not rewrite the logic to make it shorter, such as adding a named comparator, because that goes beyond a format fix. Nothing else has to change. The existing test still covers the behaviour, and no new test is needed because the semantics stay the same.